The statistics screen is silent: pressing its Clear, Yes or No buttons makes no click, unlike the other screens, which now sound through the game's sound. The statistics screen's buttons should click like the rest, and callers without sound should keep working unchanged.

Right now ecranStatistiques calls gestionEventBilan directly, both before its loop and on every pass, so no sound is ever played. The other screens (start, option, bet) now route their events through entendu with an Oreille. The statistics screen needs the same, but its own buttons, Clear, Yes and No, are not in the table the ear listens to. Passing the ear through entendu alone would probably leave those presses silent. So in the implementation file I wrap the call: I copy the EtatBilan beforehand, let entendu run gestionEventBilan, and play SON_CLIC when boutonEffacer, boutonOui or boutonNon has grown.

In the header I declare Oreille forward and add a trailing parameter to ecranStatistiques with a default of nullptr, so existing callers compile unchanged. The click has to check both the ear and its ecoute for null. A test should pin that each button press gives exactly one click, that other events give none, and that a null ear plays nothing.